The formations list prints nothing: every list view reports one page and draws nothing on it. It should print one line per formation, in the show's order, with a footer title. Add People and Animate Stop should work in every list view, not only this one.

Right now CCardView implements IPrintable with a stub: PrintPageCount returns 1 and PrintPage is empty. CFormatView also carries an m_pPrintText member that nothing fills. I'll drop the stub and the member and give the view a plain BuildPrintText that walks Cards(). Each formation becomes "name  ID n  kind  Step s" with a CRLF, and the lines count comes back as an out-parameter. PrintTitle appends " List Of Formations" to the document title, or to an empty string when there is no document. Strings are easy to test without a printer. Separately, m_pPopupFormation can outlive the show it points into, so OnShowReplaced should clear it before calling the base.

OnAddPeople, its dialog includes, and the ID_ANIMATE_STOP handler move into CCardView so every list view gets them. A test should pin the exact lines, including an unnamed formation showing as "No name", plus the count of 2 and the title.